Runs can now send a web notification, but the history log says nothing about it. There is no way to see afterwards where a run's notification went or whether it was delivered. Each run's line should also record the notification's address, in the masked form the program already shows, and its outcome (for example "sent 200" or "failed <reason>"). Notifications go out from a worker while the user-interface thread keeps logging, so lines from the two must not interleave or corrupt the file, including during rotation.

Today HistoryLine builds a run's line from its timings and ends with the outcome text. AppendLines writes it after checking the file size against kRotateBytes and maybe renaming the log to the old path. Nothing guards that check-rename-append sequence, and so far that has been fine because only the user-interface thread writes. Once the notification's worker also appends (the run's line is written when the notification has ended), two writers could both decide to rotate, or their writes could interleave. RunRecord needs the masked address and the result as strings. I'll put them into the line as two optional fields just before the outcome, leaving them out when they are empty, so runs without a notification keep the same line they have now. The address can be missing even when a result exists, so each field gets its own check. Both go through OneLine so that a reason with a line break can't split the line. I'll expose the fields as a function of their own, since other code may want to reuse them.

For the lock, HistoryLog is probably copied into the worker, so a plain member mutex would make it non-copyable or give each copy its own mutex. A shared_ptr to one mutex, made in the constructor, keeps copies cheap and lets them share the lock. The lock covers the size check, the rotation and the write. A test should check that a notified run's line carries notify_to and notify before the outcome, that a run without a notification has neither, and that a receiver that is slow or down does not hold up the next backup.